Some lines in the test sources are longer than the project's column limit. One is the "entity without prefixes" case in the CountryFile bad-files test, and others sit in the fuzzer and session tests. They should be rewrapped to fit so the formatter reports nothing. No test should change in meaning or results.

The CountryFile bad-files test has a table of cases, each pairing a bad input with the error message expected for it. The last case holds the Greece entity followed by a bare "Crete: 20: 28: EU" line and expects "line 3: entity without prefixes". That whole entry sits on one line, which runs past the width the formatter enforces. Probably the formatter settings were tightened or the code was written before they applied, because the same kind of overlong lines appear across the tests and the fuzzer: Load calls, long AddData0 argument lists, loop headers and initializer lists.

The fix is only formatting. I break the entry after the input string and put the expected message on the next line, inside the same brace initializer. Neither string is touched. I don't split the string literals themselves, since that would make the expected text harder to grep for. The behaviour stays exactly as it is, so I need no new test. The existing cases must still pass, and the formatter's check should come back clean for every file touched.